Recording the figures (*.pzk) after each report is slow. Every call rebuilds a lookup set from the whole written list and builds full paths for every match, only to take the names back out. Since a run writes hundreds of figures, this cost grows with the run. Figure recording should stay cheap as the list grows, with the same results in the same name order.

Today listMatching asks WriteBehind::pendingIn for the full paths of files still being written and then takes each one's filename().native() to match it against the pattern. The Pending entries store a path only so that it can be listed. wroteFigures then rebuilds an unordered_set from every item of written on each call and checks the fs::path results of listMatching against it. So each call is linear in everything recorded so far, plus the cost of building and copying paths. The pending map's key is the folder key followed by the file name, so the name can be cut straight from the key and Pending can drop its file member. I'll split listing into a names-only function and keep listMatching as a thin wrapper that joins the names to the folder, which leaves its callers unchanged.

In ChainContext I'll keep the set, plus the index it has consumed up to, across calls. If written ever shrinks below that index, I'll reset both. Each name gets joined onto a reused buffer holding the folder text with its separator, taken from (AppPath / "x") minus the final character, so the result matches what operator/ produces. A test should check that names come out sorted and without duplicates when a pending file is also on disk, and that repeated calls add no duplicates.